When a listing goes out to a spreadsheet or a document, the save dialog can be answered with a path where the file cannot be written, for example inside a folder that does not exist. In that case the listing should end as "Proceso Interrumpido" and leave no file behind. No test covers this today. The form tests need a way to answer that save dialog with a chosen name, so the case can be checked.

The test fixture base already has helpers that answer modal windows through AlAbrir, such as the one that fills TXTArchivo and clicks CMDAceptar. Nothing answers the QFileDialog that spreadsheet and document outputs probably open. So the new form tests, which pass a path under a missing "no-existe" folder for .xlsx and .odt, cannot drive it. I'm adding a static GuardaComo(archivo) next to the other helpers. It selects the file and then accepts.

I call accept through a QDialog& reference. The call is virtual, so it still reaches QFileDialog::accept, which checks the name like a real user's OK does. Calling done() or QDialog::accept directly would skip that check. The tests can then pin down three things: the last registered message is "Proceso Interrumpido", ModoFormulario ends as "FIN" for the ledger form, and the file does not exist afterwards. The header needs QFileDialog included.